The mapping from a grouping (Album, Artist, AlbumArtist, Composer, Genre) to the item property that holds its ID is written out twice, once in the sorting manager and once in the query code. If the two copies drift apart, collections built by sorting and by querying will disagree. There should be one shared mapping that both use, with the test helpers tidied up alongside it.

Right now HVMediaSortingManager::collectedItems uses its own groupingKey switch, and Query::run uses a separate groupIDProperty switch to build the per-collection filter predicate. Both map Album to "albumPersistentID", Artist to "artistPersistentID", and so on, and fall back to "persistentID" for songs and everything else. Nothing keeps them identical. I'll move one constexpr noexcept version into the shared media header, next to MediaType, and delete both private copies. Keeping two copies and adding a test that compares them would only guard against drift. A single definition removes the chance of drift. The default branch has to stay exactly as it is, because songs and any unlisted grouping rely on "persistentID".

While I'm in the test support code, I'm renaming the makeSong input struct from SongSpec to SongFields and its parameter from spec to fields. It is just a bag of item fields, and "spec" probably reads as a test specification. The behaviour of makeSong does not change. Every other place that still says SongSpec needs a look and an update. A test should check that collections from the sorting manager and from a query share the same grouping IDs for each grouping, and that the fallback still returns "persistentID".